When the benchmark runs a child program, whatever that program writes to standard error goes straight to the terminal. It lands in the middle of the results table the benchmark is printing and makes the table hard to read. Successful runs should stay quiet on standard error. A child that fails should still have its error output shown, so the reason for the failure is not lost. The error output of each run should be shown only when that run does not exit cleanly. In every other case it should not be shown at all.

Right now ChildProcess::run spawns the program with posix_spawn. It redirects only standard output, into a pipe the parent reads. Standard error is inherited, so anything the child prints there appears immediately, interleaved with the table. After wait4 the function fills in wall and CPU time and sets result.ok only when the child exited normally with status zero. That gives me a clean place to decide whether to reveal the captured errors.

I could give standard error its own pipe. But then I'd have to drain two pipes at once, or the child could block on a full stderr pipe while I read stdout. A temporary file avoids that entirely. I create one with mkstemp under /tmp and unlink it right away so nothing is left behind. The child gets it as its STDERR_FILENO through posix_spawn_file_actions_adddup2. After wait4, if the run failed, I lseek back to offset zero and copy the contents to our own stderr with fwrite, reusing the existing buffer, which the stdout loop no longer needs. That needs cstdio.

The edge cases are mostly about the descriptor. If mkstemp fails, I fall back to the current behaviour and add no dup2, so the child's errors pass through as before. Every early return has to close the descriptor: pipe2 failing, spawn failing, and wait4 not returning the pid. The file descriptor from mkstemp is not close-on-exec, though. The dup2 onto descriptor 2 works regardless, but the original descriptor probably also leaks into the child, which is worth a check. A test should pin down four things. A child that writes to stderr and exits zero prints nothing. One that writes to stderr and exits nonzero has that text echoed. Stdout capture and timings are unchanged. No descriptors remain open after repeated runs.